The test helper that builds .tar.gz packages only accepts a finished list of entries, so every entry and all its content must sit in memory before a byte is written. That blocks tests that need enormous packages, such as many thousands of entries or uncompressed content far beyond what the test process may allocate, for example when checking how the installer behaves under a reduced memory limit. I want the helper to be able to produce such packages entry by entry, while every existing test that passes an explicit list keeps working unchanged.

Today `tar_gz` takes a `std::vector<Entry>`, opens a libarchive writer with a gzip filter whose write callback appends to a `std::string`, and then for each entry builds an `archive_entry` inline. It sets the path and permissions, switches on `Entry::Kind` to set the file type (regular file with a size, directory, symlink target, hard link target, a character device with `makedev(1, 3)`, or a FIFO), writes the header, writes the data for files, and frees the entry. Only the compressed bytes collect in `out`, but the whole input has to be in the vector first.

That requirement is the problem. A test that wants a package whose uncompressed size or entry count exceeds the process's memory, probably under an address-space limit set through `sys/resource.h` to exercise the `std::bad_alloc` refusal in the privileged step, cannot build the vector at all. Highly repetitive content compresses well, so the output string can stay small even when the input is huge. Only the list has to go.

I will move the per-entry body, unchanged, into `write_entry(archive*, const Entry&)`, and add a template `tar_gz_of(count, make)` that sets up the writer exactly as now and calls `write_entry(writer, make(i))` for each index. Each entry is built, written and dropped before the next one exists. An iterator pair or a generator object would also work, but an index-to-entry callable is the lightest thing that fits how tests describe bulk packages ("entry i is file number i"), and it needs no new type. `tar_gz` then just forwards to `tar_gz_of` with a lambda that returns `entries[i]`. I declare that lambda's return type as `const Entry&` so the existing path copies nothing. Callers whose `make` returns an `Entry` by value also work, because the temporary binds to `write_entry`'s const reference for the length of the call.

A few edge cases. A count of zero still produces a valid empty archive, since the loop simply does not run and the writer is closed as before. The order of entries is the index order, which keeps the promise in the comment on `tar_gz` that entries appear exactly as given. Return codes from `archive_write_header` and `archive_write_data` are still ignored, as they were. That is acceptable for a test helper, but a huge stream that libarchive rejects would fail silently, so tests should check what the installer reports rather than trust the helper.

Nothing else in this file needs to change: `file`, `folder` and the other entry builders keep producing `Entry` values that work with either function. The new install tests, such as the one for over-long names and link targets and the one counting implied directories, can go on calling `tar_gz` through their existing helpers. Tests that need bulk can call `tar_gz_of` directly.

For tests, the existing suite calling `tar_gz` should pass untouched, which pins down that the refactor changes no output. A bulk test should then build a package with `tar_gz_of` that would not fit in the limit as a list, and assert that the installer refuses it with a message and leaves the old tree and its neighbours intact.